The Application class carries all the remote-command routing: the command queue, the received messages and commands, lookup of folders by path, and the routing observer. This makes Application hard to follow. Routing should live in its own component, reached from the application, and the late-modules test should keep checking that the queue drains.

Today the late-modules test checks at its end that `app->remoteCommandQueue()->isEmpty()` holds. It does so after every command sent at start and meanwhile has reached its player module. The routing state is being pulled out of Application into a separate RemoteRouting object. That object owns the queue, the received messages and commands, `folderByPath`, and a static `setObserver`. Application will expose it through `remoteRouting()`. Once the old accessor is gone, this test no longer compiles, so it has to follow the new path.

I could keep thin forwarding wrappers on Application so the tests stay as they are. That would leave the routing surface on Application, which defeats the split. So I include the new routing header and query `app->remoteRouting()->queue()->isEmpty()` directly. The check itself does not change. The earlier wait for `playerCalls()` to reach the expected size, under a 30000 ms timeout, and its comparison with the expected list still pin the routing. The empty-queue check then confirms that nothing is left waiting. The other shell tests need the same rename.